Val ignores the range of the variable it writes into. For anything that isn't Int64 it checks against the 32-bit range, so Val('300', b, code) into a Byte succeeds silently and wraps instead of reporting the failing character. Hex input for unsigned types is allowed past the type's maximum. A negative number into an unsigned variable can slip through.

Scripts also lack two standard routines. Abort should end the run quietly, with no error message, unless the script handles it. SizeOf should give a variable's or type's size in bytes.

Today fVal picks integer bounds with a single test. An untyped target, or one whose width is W64, gets the Int64 range. Every other integer type gets the qint32 range. So Byte, Word, ShortInt, SmallInt and Cardinal are all checked against the wrong limits, and t->wrap quietly folds an out-of-range result into the variable. The fix is to ask for the variable's real bounds. When the target is an Int type I call ordinalBounds on it. Otherwise I keep the Int64 defaults. Those bounds then go to readInteger, which already stops at the first digit that would exceed the limit, so the error code points at that character as Val should.

readInteger needs two corrections once it sees real unsigned ranges. First, the hex rule "hex fills the unsigned range" computes high*2+1. That is right for signed types, where $FFFFFFFF into an Integer should read as -1. For an unsigned type it would let a Byte accept up to $1FF. So I apply it only when low < 0, and unsigned types use high as their limit. Second, for a negative number into an unsigned type, the limit is 0 - low, which is 0. The existing test computes limit - d, and that underflows when d exceeds the limit, so "-5" would be accepted. An explicit check that d is not greater than limit, made before the subtraction, closes that. "-0" still parses, since a zero digit passes.

For Abort I raise EAbort with a dedicated message from ScriptErrors. The interpreter then has to treat an unhandled EAbort at top level as silent: it clears the last error and returns null. The catch is that the step limit also throws EAbort, and a host needs to hear about it. So the silence test also compares the message against the step-limit text and lets that one through. A script's try/except still sees the EAbort as usual. In the builtin table I register abort with zero arguments and the final flag false, which probably marks it as a procedure rather than a value-returning call.

SizeOf needs a byte size per type. The record-field code elsewhere already has a width switch in fieldSize. Rather than copy it, I pull the scalar part out into scalarByteSize. It returns -1 for types without a fixed scalar size, so fieldSize can keep throwing its conversion error for those. On top of that, byteSize handles the composite types. A static array is its element count times the element size. A record is the plain sum of its fields, with no padding. A set is 32. Texts, objects, dynamic arrays and variants count as 8 because they are held by reference. The width table has to follow TypeDesc::Width's order: W64, I32, U32, I16, U16, then the two one-byte widths. That ordering needs a check against the enum. fSizeOf prefers the argument's declared type through placeType. For an untyped variable it falls back to the value: a record value sums its fields, a Bool is 1, anything else 8.

Tests should pin down the following. Val of '256' and of '$100' into a Byte gives a nonzero code, while '$FF' succeeds. '$FFFFFFFF' into an Integer gives -1. '-1' into a Byte or Word fails. An untyped target still takes full Int64 values. SizeOf of Byte, Word and Integer gives 1, 2 and 4, a static array of Word gives twice its length, and a record gives the sum of its fields. Record field I/O should be unchanged. An unhandled Abort ends the run with no reported error, a handled one reaches its except block, and hitting the step limit is still reported.